Every place that builds a resource archive names its ArchiveSpec variable `spec`. BuildArchive's parameter is named `spec` too. Next to the ArchiveSpec and ArchiveEntrySpec type names, this makes expressions like `spec.entries` read ambiguously. I want one clearer, distinct name used the same way across the builder, the packing tool and all the test fixtures. Behaviour must stay exactly as it is.

Today BuildArchive takes `const ArchiveSpec& spec` in both its declaration and its definition. The body reads `spec.entries`, `spec.checked`, `spec.typeTag` and `spec.title`. Every caller follows the same pattern with a local `spec`: BuildAll in the packing tool, the Archive and OpenArchive helpers, and the font, music, controls and checked-build tests. When the whole-archive description is called `spec` and it holds ArchiveEntrySpec items, a reader has to stop and work out which spec is meant. I'll rename the whole-archive object to `plan` everywhere, including the parameter in both the header and the definition, so the two stay consistent. I won't rename the ArchiveSpec type itself, because callers refer to it by name. A local rename fixes the readability without changing any interface.

This is a purely textual change, so nothing in the logic moves. The sorting, the checks, the header fields and the entry layout stay identical. `plan` has the same length as `spec`, so the aligned continuation lines in the brace-initialised entry lists keep their indentation. In the checked-build test I'll leave the separately named `twice` local alone, along with any other name that isn't this variable. No new test is needed. The existing archive tests should still build and pass, and that shows behaviour is unchanged. I still need to check whether any remaining caller elsewhere in the project uses the old name.